Decoding a large table from JSON is slower and uses more memory than it should. The decoder cannot know how many rows a table has until it has read them all. So every column, and every text column's byte store, keeps regrowing and copying its contents while rows arrive. Each row also builds its location label up front, even though that label is only needed when something goes wrong. Large tables should decode with far fewer regrowths and no per-row cost on the success path. Error messages must stay the same, and memory must not balloon on odd input.

Today Decoder::rows collects the column types and then walks the row array with elements(). For every row it formats a QString of the form "[row]" before doing anything else. That string is used only to call at() when the row is missing, is not an array, fails while reading its cells, or has the wrong cell count. Each row calls table.appendRow() and fills its cells one by one, so the column vectors and each text column's byte store grow only by append. For a big body that means repeated reallocations and copies, plus a formatted string per row that is almost always thrown away.

The label is the easy part. I'll turn it into a small lambda that formats the same text only on the failure paths. The messages stay identical, and the common path no longer allocates a string.

For the growth, I can't learn the row count up front without a second pass over the input, and I'd rather not parse twice. Instead I'll sample. I'll remember where the row array starts, and when elements() hands me row index kSampleRows (64), I'll measure the bytes the first 64 rows took and the bytes left in the body. I'll assume the rest has about the same rows per byte and add 10% plus a small constant, then call table.reserveRows once. For each text-like column (String, Memo, Blob, Bcd) I'll sum the UTF-8 sizes of the sampled cells with utf8Value. I'll scale the average per row by the estimated remaining rows and reserve that much text with reserveText. TableData needs to support reserveRows and reserveText. If they don't exist yet they must be added, and I still need to check how they map onto the column storage.

Edge cases need care. A sample of very compact rows followed by one huge string could make the estimate explode. So I'll cap the extra rows at left / (2 × width): each cell takes at least two bytes, so the rest of the body cannot hold more rows than that. Width is clamped to at least 1 to avoid dividing by zero on a table with no fields. If the bytes used or the bytes left are not positive, I'll skip reserving entirely. Tables with 64 rows or fewer never trigger the sample, which is fine. An estimate that comes out too low only means columns grow the way they do today. In the other file, newEntry gains an optional source pointer. With it, a copied string is appended with insert instead of resize followed by memcpy, so its bytes are not zeroed before they are overwritten.

Tests should check several things. A table with more than 64 rows, mixing text and numeric columns, must decode to exactly the same values as before. Tables with exactly 64 and 65 rows cover the boundary. The error messages for a bad row after the sample point must still carry the correct "[n]" place. A body whose early rows are tiny and whose later rows are large must decode correctly without oversized reserves. A zero-width table must not crash.